The command-line options are described in two places that must be kept in step by hand. One is the big switch in the argument loop of QuenfellMain. The other is the separate list of help lines that PrintHelp prints. Adding or renaming an option means editing both, and nothing catches it when they drift apart. I want one place that says, for each option letter, what it takes from the following arguments, what it does, and what the help screen shows. Parsing, error messages and the help screen must behave exactly as they do now.

Today the loop in QuenfellMain walks each letter of a dash argument and switches on it. Letters that need a value (n, s, e, r, k, j) call PszTakeArg, which advances iargNext, so several value-taking letters packed into one argument each consume the following arguments in order. The 'z' case is odd. It peeks at argv[iargNext] without taking it, tries it with FUseTimeZone, and only advances past it on success. Otherwise it prints the zone list and returns StatusAfterFlush(). 'h' and '?' give the help screen. An unknown letter calls GiveUsageAndExit with "unknown switch: %c". Separately, s_rgszOptionHelp lists the help lines in a fixed order, and that order differs from the alphabetical switch.

The trouble is the duplication. The help text and the parsing both describe the options, but nothing ties them together. I'll build one table where each entry has the letter, how it takes its argument, a handler, and its help line, or null when the letter is not listed (z and ?). The table keeps the current help order, and PrintHelp prints the non-null lines, so the help screen is unchanged byte for byte. That includes the odd wording "to be and output file name" in the -j message, which I'll keep and mark with a comment.

I considered a simpler table with just a "takes value" boolean, leaving 'z' as a special case in the loop. That would keep one option outside the table, which defeats the purpose. So the argument kind gets three values: none, next (always take via PszTakeArg, null if missing), and maybe (peek without consuming). The handler returns a result: go on, used the peeked value so advance iargNext, or end the run so the loop returns StatusAfterFlush(). That covers 'z' without the loop knowing its name. Handlers get the PROGRAM pointer, the letter (for error messages that print "-%c") and the value. That lets -n load annotations into pprog->notes, and lets the local OPTIONS& alias in QuenfellMain go away.

Ordering constraints matter. The table's handlers reference GiveHelpAndExit, and PrintHelp iterates the table. So the help code moves after the table, and GiveHelpAndExit gets a [[noreturn]] forward declaration near the top. The declaration has to keep [[noreturn]], because OptHelp returns OPTRES yet only calls GiveHelpAndExit and has no return statement. Without the attribute the compiler would warn about falling off the end.

Some edge cases need care. The missing-value checks for -n and -j move into their handlers, and they see the same null that PszTakeArg returned before. For optargNext the value is taken before the handler runs, just as the old code took it inside each case, so the order of consumption is the same. For 'z' the peek is guarded by iargNext < argc, and a null value leads to the zone list, which matches the old fallthrough. Unknown letters are now found by a linear lookup that returns null, and they still produce the same usage message.

Tests should cover several things. The help output should be identical, including that z and ? are absent from it. Bundled value options like "-se a b" should consume a then b. "-z" with a valid zone should use it and continue with the next argument. "-z" with an invalid or absent zone should list the zones and end the run. -n and -j with nothing after them should give their exact messages, and an unknown letter should still report "unknown switch".